Mask fields stop working when a fixed-array mask sits past position 255 in its enclosing serializer. `MaskKeys::resolve` should still find the array and return one key per word, and those keys must be exactly the ones the field decoder uses for each element. Today it assumes every path component fits in one byte, so a large class can yield no keys or keys that match nothing. The existing rules stay as they are: only fixed arrays of 1 to `kMaxWords` words are accepted, and a path needs one spare component for the word index.

Right now `MaskKeys::resolve` asks the serializer for a packed `FieldKey` through `resolve_field_key`. It then takes that key apart by hand. `component_count` reads the top byte plus one, and `component` masks out one byte per position. `field_of` walks the nested serializers with those byte-sized components. The word keys are built the same way: the top byte is cleared, the count is bumped, and `i << (8 * count)` is ORed in. All of this hard-codes the idea that a key is up to seven 8-bit components with the count in the top byte.

That idea breaks once a component passes 255. `component` keeps only the low byte, so for an array at position 300 `field_of` lands on the wrong field, probably a plain one, and resolve returns nullopt. If the walk did reach the array, the word keys would still be packed in the narrow layout, and they probably would not match whatever encoding the decoder uses for wide components. I don't want to copy that wide packing into this file. The better fix is to stop handling packed keys at all. I'll resolve the dotted name to a `FieldPath` with `resolve_parts`, splitting at dots the way key resolution does. `field_of` will iterate `path.components()` as full `uint32_t` values. For each word I'll copy the path, `push` the index, and ask it for `key()`, so the packing lives in one place. The `size() >= FieldPath::kMaxComponents` check replaces my local `kMaxComponents` constant and keeps the "room for the word index" rule.

On edge cases: if `resolve_parts` fails, or the base path's key is `kNoFieldKey`, I return nullopt just as an unresolvable name did before. If `push` fails, or a word's key comes back as `kNoFieldKey`, the whole resolve returns nullopt. I don't want a partial key list. `field_of` still returns nullptr when a nested serializer is missing or a component is out of range. The split helper always pushes the last segment, so a name with no dots becomes a single part. I'm not sure what the second argument to `resolve_parts` means. Passing 0 probably means "start at the first part", and I should check that.

The test helper `element_key` builds expected keys with `pack_field_key` from byte components, which has the same narrow assumption. It should also go through `resolve_parts`, `push` and `key()`, so the test compares against the same path packing the decoder relies on.

The tests should pin down three things. First, with an array at depth 5 the word keys still have seven components and equal `element_key`. Second, at depth 6 resolve still refuses. Third, with 300 plain fields before the mask inside a nested serializer, resolve succeeds and gives four keys. Each key should equal the helper's key, and they should be distinct from each other, which catches collapsed word indices.